The configuration worker has two problems. First, an exit that starts while a job is being picked up can miss that job: the job may begin after the exit has already checked for running work, so nothing cancels it and it runs on against a device that is shutting down. Second, the worker sends the host-control report itself after a read-back, even though that report belongs to the read-back. The worker flags also count as integers but only ever hold on or off. What I want is for every exit to either cancel the running job or stop it from starting, for the read-back job to own its follow-up report, and for the flags to read as plain yes/no state.

Today ConfigWorker::Handle checks that the device is Present and that Stopping is not set. It then sets Busy, clears Cancel, runs the job and clears Busy again. On the other thread, MonitorCore::Shutdown sets Stopping and calls CancelRunningJob, which sets Cancel only when Busy is already set. There is a window between the worker's first Stopping check and its write to Busy. If Shutdown sets Stopping and looks at Busy inside that window, it sees nothing running, so it cancels nothing. The worker then sets Busy and runs the whole job while the exit is in progress.

The fix is to check Stopping a second time after Busy has been set. With both sides using atomics, either Shutdown sees Busy and sets Cancel, or the worker sees Stopping and backs out. If it backs out, it clears Busy and returns Dropped. I considered a lock around the check and the set, but the flags are already atomics that both threads write and read, and two orderly stores and loads are enough. I keep the early check too, because it still drops jobs cheaply when the device is absent. While I am here I change Busy, Cancel and Stopping from std::atomic<int> to std::atomic<bool>, since they only hold true or false. The tests then use EXPECT_TRUE and EXPECT_FALSE instead of comparing against 0 and 1.

Separately, the kJobReadBack case currently calls ReadBack, which returns a bool, and then calls SendHostControl(1) when the read worked. That is read-back logic sitting in the dispatcher. I want IWorkerJobs::ReadBack to be void and to send the host-control report itself after a successful read. SendHostControl then leaves the interface. The Windows WorkerJobs implementation runs RunReadBack through its channel, and I still need to check that the host-control report gets sent from that path.

In this test file, RecordingJobs loses its ReadBackSucceeds switch and its SendHostControl override. The job table loses the success column, and there is now a single read-back row that expects only "ReadBack busy=1 cancel=0". Tests that assign 1 to Cancel or Stopping switch to true. The table still checks that each job runs with Busy set and Cancel cleared, and that Busy ends cleared. The case that a job queued behind the exit is dropped still holds. The MonitorCore tests change the same way in how they write the flags.

What a test should pin down is the new late check. With a plain fake, the ordering is hard to reach, because Stopping would have to flip after the first check and before the second. I could try it by having the state or flags change between those steps, but that is awkward with the current fakes, so the table and the dropped-job test probably remain the main cover. Whatever cover there is should keep checking that Busy is false again after a Dropped result.